The shared sample types (sample kinds, channel blocks, the assumed channel layout) live under the "wave" module. Yet they now serve every input, decoded or not, and measure, analysis and decode each keep their own copy of the maximum channel count. The wanted outcome is one shared home for these types and for that limit, so the copies cannot drift apart.

Today this loudness header includes "wave/sample_loader.h" and declares addLoudnessBlock over wave::SampleKind and wave::ChannelSamples. Its layout comment points readers at wave::assumedChannelMask. Elsewhere, measure and analysis each define a kMaxChannels of 8, and decode defines kMaxDecodedChannels of 8. The sample types are no longer tied to WAV parsing, since decoded FLAC or MP3 blocks go through the same templates, so a neutral namespace fits better. I am moving them to stream, with "stream/samples.h" as the header. The limit becomes a single stream::kMaxChannels that the other headers pull in with a using-declaration instead of redefining it.

For this header the edit is mechanical. I change the include, the template parameter and block type of addLoudnessBlock, and the comment reference, which becomes stream::assumedChannelMask. The matching source file has to follow suit. That covers its include of the channel layout header, the channelMaskOrAssumed, decodeInt24 and fileSampleWidth calls, and the explicit instantiations. Behaviour should not change. The test that matters is that the explicit instantiations still link against the declarations, and that existing loudness tests over 5- and 6-channel layouts give the same results.